Writing a carrier's label file from a single mail needs the user told what is going on, and those messages do not exist yet. Before the file is written, they should see which values were changed to fit the label, which things need a look (answering whether to write anyway or write nothing), and which required shop constants are empty. All of this should read as natural Japanese.

The messages file now only builds sentences like the missing-companion question and the failure text, plus a helper for the step words. The new label export needs three more. The first lists the changes made to the values for the format's label. The second lists the problems, then any changes under their own heading, and ends with a yes/no question: はい writes as is, いいえ writes nothing. The third names the shop constants the carrier requires that are empty. Both lists put each item on its own line after a bullet. I put that in one helper in the anonymous namespace, BulletLines, which puts "\r\n・" before each text. That keeps the two list messages alike and matches the "\r\n" breaks the existing messages use. The constant names are different. They read as one phrase, so I join them with "、" and no separator before the first. A bullet list would be heavy for a few short names.

The edge cases are empty lists. If there are no changes, the problems question leaves out the 直した所 section entirely instead of showing an empty heading. An empty names list gives only the lead-in sentence, though callers probably never pass one. The declarations go in the header next to the menu and dialog strings, and that header needs <vector>. Tests should pin down the exact text: bullet placement, the changes section appearing only when changes exist, the closing question, and the "、" join for one, two and three names.